The helpers that write sample dumps to a .dmp file and turn samples into a byte stream are scattered under tape-prefixed names. They should be grouped under one consistent dmp naming, and every test, fuzz target and benchmark that uses them should keep building and behaving as before.

The clean-tap test writes its take and noise dumps with tape_write_dmp before reading them back as takes. The same call appears in the rescue tests, the tap writer tests, the CLI tests, a fuzz target and two benchmarks. The CLI tests also use tape_samples_to_bytes to feed the device simulator. These are the dump-format helpers, and the tape_ prefix puts them beside the synth and pulse code they do not belong to. I am renaming them to dmp_write_file and dmp_bytes_of_samples. Keeping the old names as aliases would leave two spellings alive, so I am updating every caller at once.

The arguments stay the same: path, samples and an optional error string, which may also be nullptr. So each call site only needs the new name. In the rescue test I also want to swap the bare 9 in the data_start offset for tt250_format.sync_first. That keeps the damaged byte at the same spot only if that field equals 9, which I still need to confirm. The existing assertions, such as the take count being one, stay as they are and should pass unchanged. The header that declares these helpers and the code that defines them still need a look.